In the card type settings window, the discount page lets me add or change per-item discount overrides, but closing the window with overrides that haven't been saved doesn't ask me anything. That is easy to do by accident. Closing with unsaved overrides should ask "是否保存". Yes saves and closes, No discards and closes, and Cancel keeps the window open with my edits. If saving is refused, for example because that card type already has a discount for the item, the window should stay open. The 退出 button and the title bar close must behave the same way. Closing with nothing unsaved should ask nothing. Switching pages should keep the edits.

At the moment the discount page inside the card type set form has tests for add, save, cancel and delete of per-item overrides, but nothing covers what happens to typed overrides when the window closes. I expect they are simply lost, or handled without the user being told. Other windows have the same gap. The telephone form dropped an unsaved row's edit on 退出. The dictionary form stored pending edits on closing without a word. I want one rule across these windows: an unsaved edit at close time means asking "是否保存".

The question belongs in the form's close path, not in the page's own buttons. Both the form's exitButton and the title bar close must reach it, so the check has to run wherever the close event is handled. The form then asks the discount page whether it holds unsaved overrides. On Yes it runs the page's existing save and closes only if that save succeeds. No discards and closes. Cancel ignores the close.

I considered asking when the user leaves the discount page for another page instead. I reject that: the edits should survive a trip to page 0 and back with no box at all. So the test switches pages between editing and closing, and checks that the rows are still there and nothing was shown. I also considered saving silently on close, which is roughly what the dictionary form did. That hides refusals, and it gives the user no way to throw edits away.

"Unsaved" must cover both a newly added row and a change to an existing stored row. A changed discount value on a row that already has a stored override is just as much a pending edit. A save refused on Yes is the tricky case. If the new row's card type is switched to 金卡, which already has an override for the item, the save warns "该会员卡类型已设置此项目的折扣". The window must then stay visible, with nothing new stored. For a changed row the same second Yes should simply store 0.6 and close. The other direction matters too: after a real 保存, closing must ask nothing.

The test runs a table of six cases: new or changed row, each with Yes, No and Cancel. Closing alternates between the exitButton click and close(), so both paths are exercised. Each case seeds one stored override for H1 on item F1 at 0.8. It then checks that exactly one "choose:是否保存" is shown, what ends up stored, and that visibility matches Cancel. In the Cancel cases it also checks that the rows remain, then retries with Yes as described above. A separate test adds a 金卡 override, saves it, clicks exit, and expects the window to close with no boxes. The test needs MessageBox's Answer enum for the scripted choices, so the test file includes the message box header.

Alongside this, the telephone form, the department form and the dictionary form need the same close behaviour. Their tests change to match. The dictionary tests that expected silent storing on close now expect the question to be shown first. The refused duplicate-code case there now shows the question before the error.